The QuickTime four-character codes and track-search modes ("vide", "vsnd", "soun", "ARGB", and the by-media-type and by-characteristic modes) are each defined separately in several CIQTime source files, some as hex literals and some through QtCode. Copies like these can drift apart. The movie-editing code should use one shared definition, and its behaviour should not change.

In this file, WorldOfSurface makes a world with a local kFormatArgb built from QtCode("ARGB"). AppendVideoFrame finds the video track with local kVisualCharacteristic and kByCharacteristic (6), and opens a media edit with local kVideoMedia ("vide"). The main CIQTime file keeps its own hex copies of "vsnd", "soun", "ARGB" and the modes 5 and 6. The effects file has "vide" and mode 5 again, and the Win32 layer writes "vide" and "appl" as raw hex. One file makes an ARGB world with its copy, and another checks m_worldFormat against a different copy in CopyWorldInto. They agree today only because someone typed the same value twice. I will move these codes into one header, media/qtime_codes.h, with kQt-prefixed names. QtCode also moves there out of the effect header, so every file builds codes the same way. I keep kEditScale and kDefaultCodec local because only this file uses them.

This file already calls QtCode, so it probably gets the new names through the effect header, which will include qtime_codes.h. I still need to check that it has that include, or add it directly. The other files need the same renames, plus the new include where they lack it. A test should check that the shared constants keep their old values: "vide", "vsnd", "soun", "ARGB", and the modes 5 and 6. It should also check that AppendVideoFrame still finds an existing visual track before making a new one, and that a world from WorldOfSurface matches the ARGB check in CopyWorldInto.